The month view's test for negative stock checks only the model: it confirms the balance cell carries a red brush and that the status bar names the day. It never proves the user actually sees red on screen. If a delegate, stylesheet or selection highlight hides the colour, the test still passes. The test should also confirm the red appears in the painted grid.

Today `UnaExistenciaNegativaSeVeRojaYSeNombra` writes a negative balance and asserts through `roja()` that the totals row and grid row 4 are red, that the previous-balance row is not, and that the status text reads "Existencia negativa desde el día 3: -500.". That is all model state. What reaches the viewport depends on the delegate and the current selection, which the model assertions never exercise. I want to check the pixels directly. I grab the grid's viewport as a `QImage`, take `visualRect` of the `P::ColSaldo` cell for a grid row, and scan for any clearly red pixel, using the thresholds red above 150 and green and blue below 90.

Selection matters here. A selected cell paints the highlight colour, which would either mask the red or add false colour. So I first move the current index to row 1 in `P::ColEntradas`, away from the cells being inspected. The cell in grid row 4 must show red and the one in row 3 must not. The negative check guards against a scan that matches anything. The test needs `QImage` included. I leave the rest of the test, the mend-and-clear steps, unchanged.